In the panel, an enabled checkbox that is switched off currently looks the same as a disabled one. Its label is dimmed, so users can't tell "off" from "unavailable." Off-but-enabled boxes should keep label text as strong as when they are on, and disabled boxes should get their own visibly dull look. The radio buttons for camera/model and hold-to-talk/speak-to-talk also need a look in our style that clearly marks which option is chosen in every state, including hover and disabled. This keeps them consistent with the checkboxes.

The checkboxes already use our own "Seafold/Checkbox" look, and the existing test confirms it defines imagery such as "inside_off". An enabled box that is off, like LightSpinCB, still reads as greyed out, though. Most likely its OffTextColour is as dim as DisabledTextColour, and the disabled states borrow the same rim as the normal ones. I plan to give the off state a near-white text colour, clearly brighter than the disabled colour. I also plan to add a separate dull rim imagery section that only the disabled states use. That way "disabled" is carried by the frame, not by dimming every unchecked label. I'm choosing this over reworking the check mark, because the confusion comes from the text brightness.

For the radio buttons, I plan to define a "Seafold/RadioButton" widget look with a "dot" section to mark the chosen one and a "band" section for the background. It needs state imagery for Normal, Hover, Disabled, SelectedNormal, SelectedHover and SelectedDisabled. I'll register a mapping so the type still resolves to a real CEGUI::RadioButton, then switch CameraRBtn, ModelRBtn, HoldToTalkRBtn and SpeakToTalkRBtn in the layout to that type. Their code paths probably cast to RadioButton, so the window class must stay the same. The grouping and selection logic should not need to change, but I still need to check it.

The tests should pin down the following. LightSpinCB is enabled. Its OffTextColour top-left brightness, as the sum of RGB, is above 2.7 and beats the disabled colour by more than 1.0. The checkbox look has a "rim_disabled" section. Each of the four radio buttons has the new type and casts to RadioButton. The radio look has all six states plus "dot" and "band". Comparing only the top-left corner is enough, because the colours are uniform.